On Windows, publishing output over an existing file sometimes fails. This happens when a virus scanner or the search indexer has that file open for a moment. Windows then refuses the replace with access denied or a sharing violation. The write is thrown away and the user gets an error, even though waiting a short while would have let it succeed. Publishing should ride out these brief holds by waiting about a second before giving up. If it still fails, the folder should be left as it was, with no temporary file behind.

Publish() currently clears the delete-on-close mark on the temporary handle and then calls RenameOver once. If the rename fails, it re-marks the file, discards it, deletes the temporary path by name if the re-mark failed, and returns the error. A scanner holding the old output open without sharing deletion makes that single rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those are exactly the transient cases worth retrying.

I'll wrap the mark-and-rename pair in the shared RetryWhileBusy helper. It re-runs an attempt that returns a raw Win32 code while the code is one of those two busy codes, with growing pauses, for about a second. For that, RenameOver has to return a DWORD from GetLastError() instead of a std::error_code, and the busy test has to see the bare code. Publish converts the final code with Win32Error. I considered retrying only RenameOver inside a single unmarked window, but then the file would sit unmarked through every sleep. A process dying during a wait would leave the temporary file behind. So each attempt re-marks the file after a failed rename. The window where an ending process can strand the file stays as short as it is without retries, and the comment should say why.

The `marked` flag has to track state across attempts. It starts true and drops to false once the unmark succeeds. It is set from the re-mark result after a failed rename, so after the loop the fallback DeleteFileW runs only if the last re-mark failed. A failure of the unmark itself returns its code, which could also be retried if it is a busy code. A test should hold the existing output open without FILE_SHARE_DELETE, release it from another thread after a short sleep, and check three things: Publish succeeds, the new data is in place, and only the output file remains in the folder.